The normal text preview window does not behave well over the main window. While the preview is open the main window is held, yet the preview is an ordinary top-level window. It can be minimised, which leaves nothing to click. It opens wherever the system places it, not over the main window. Its text box is sized from the outer frame less fixed margins, so it does not fill the space under the toolbar. The preview should stay above the main window, open centred on it, stay resizable and maximisable, and have its text fill the client area.

The constructor passes Qt::Window to SingleForm. That makes the preview a free top-level window with a minimise button. Because the main window is held while the preview is up, a minimised preview strands the user. I want Qt::Dialog plus Qt::WindowMaximizeButtonHint. The dialog type keeps the window above its owner, the main window. Resizing and maximising stay, but there is no minimise. Form_Load calls CompileTextPreview and Form_Resize and stops there, so I also centre the window with vorn::centreOnMainWindow. I guard that call with MDIFrm::isLoaded() so it never touches a main window that does not exist.

Form_Resize takes frameGeometry().size() and subtracts px(120) from the width and px(400) plus the toolbar height from the height. Those margins look like leftover outer-frame allowances. They are wrong for a widget positioned in client coordinates, and the frame size also varies by platform. Using width() for the width and height() minus Toolbar1->height() for the height makes the box fill the client area under the toolbar. I keep the early return for a negative width and the rule that a size that cannot be applied is left as it was.

The navigator form has the same resize and centring issues, and its list should show the row that becomes current on focus, so it changes alongside. The HP48 preview gets explicit title and close hints. Tests should pin down several things: the parent is the main window, the type is Qt::Dialog, and there is no minimise hint. Text4's geometry should equal the client area under the toolbar, including after resize(800, 600). The window's centre should land near the main window's centre, with a small tolerance for the frame added on showing.